When a write has to undo itself after another write has already settled or removed its record, it can act on a target that now holds another write's file with the same content, and put back or remove that file. The undo should only ever touch the file this write itself placed.

Today the settlement's undo looks at each target. If the target has changed, it decides to put the old file back or to remove it, and it goes only by what is there, not by which file is there. That works while the write's own record is in place. Once another write has settled or removed that record, though, a second write may have put a file of identical content at the same target. The content check then cannot tell the two apart, so our undo would take away a file that belongs to the other write, whose own record should decide its fate. The test that probably exposes this is "the record and sms.db's temporary removed".

Content cannot settle the matter. What can is the identity of the temporary the write placed. So each record entry of a staged file carries a `placed` inode, set in `recordStagedThrow` from the written temporary and never written to disk. I give the settlement a switch, `touchOnlyPlaced()`, and turn it on in `carryOut` when the undo is our own and the record is no longer in place. With the switch on, `undoFile` leaves any changed target whose inode is not the placed one. When the record is still in place, nothing changes. A test should check that a matching file written by another write survives our undo.